The click-rule test for the proxy settings dialog never clicks the Automatic option. I want it covered from two starting points: no proxy at all, and a manual proxy without a user. That way any change in how switching to automatic disables and resets the other controls is caught.

The cases table in ClickRulesKeepTheControlsConsistent loads a stored proxy string, runs one click on TComParmCfgFrm and compares the rendered state of every control. Today it exercises the manual and authentication paths, such as clicking VerifyChk, but AutoRbtn is never clicked. I add two rows to the same table rather than writing a separate test, because the harness already renders all controls in one string. The first starts from "NONEPROXY" and should land on the existing kAutomatic expectation. The second starts from a manual proxy at proxy.example.com:3128 with an empty user and an encoded password "kept".

The second case is the subtle one. Authentication is already unchecked there, so its rule does not run when the mode switches. The address, port, user and verify controls end up empty or unchecked and disabled, but the password field still holds "kept". I add a comment next to that row so a reader does not mistake the expectation for a typo. The test records what the dialog does now, so any later change to that path shows up as an explicit test update.